When typing Japanese (or any language that uses an input method) into the text box, every keystroke of an uncommitted composition is reported as if the text had changed. Anything that listens for edits reacts to preedit text that is only drawn, not really in the document. The box should report changes only when text is actually committed, replaced or removed, not while a composition is in progress or cancelled.

Today TextBox just inherits QPlainTextEdit's constructors, so listeners hook textChanged and QTextDocument::contentsChange directly. Qt fires both while an input method composes: a new or cancelled preedit shows up as a change of its whole line even though the document's text is unchanged. Only a selection that the composition replaces is really gone. So I want the box to emit its own changed and edited signals that forward the Qt ones but stay quiet during a pure composition. Callers then need to move from textChanged and contentsChange to these signals. That still needs a look across the project.

I'll override inputMethodEvent. If the event commits nothing (empty commitString, replacementLength not above zero), I note document()->characterCount() before calling the base class, and reset it to -1 after. During the call, a change counts as composing only if the character count hasn't moved, so a preedit that deletes a selection still gets reported. Checking the count rather than ignoring the whole event covers that case. Tests should pin four things: preedit updates emit nothing, a commit emits, cancelling emits nothing, and preedit over a selection emits the removal.